Every report that a pipeline sends to its callback carries a summary built from `info` and then turned into a plain mapping. For pipelines with many components and edges this is needlessly expensive: the component and edge lists are copied again at each step, and this happens on every report. I want the summary the front end receives to stay exactly what `info.dict()` gives today while copying what grows with the pipeline only once. Subclasses that override `info`, and records whose layout differs, must still get the current behaviour.

Right now `info` asks the runtime's `dag_info` for the graph base record and calls its `dict()` to get the fields. It then passes them as keywords, with `parameters`, `diskcache_dir` and `python_requirements`, into `pipeline_info`. The callback path in `run_callback` takes `self.info.dict()`. So one report builds the base record, turns it into a mapping, builds the full record, and turns that into a mapping again. `dag_info` already hands out fresh component and edge lists, and as far as I can tell each `dict()` pass makes another copy of them. That work grows with the pipeline and happens every time.

I see two separate savings. Inside `info`, when the base record exposes `__struct_fields__`, I can read each named attribute directly instead of calling `dict()`. The new record's own `dict()` makes the values plain anyway. Records without that attribute still go through `dict()`. The keyword unpacking keeps rejecting a base summary that already carries one of the added fields. For the callback, I want a `summary_mapping` helper, declared beside the runtime, that builds the final mapping itself. It puts `id`, `components` and `edges` straight from the base, runs `parameters_view` and `diskcache_dir` through the models' `_plain`, and makes `python_requirements` into a list with `PySequence_List`. That should match what the record's `dict()` produces. To use `_plain`, the runtime needs a handle to it.

I prefer this to changing `dict()` on the records so it stops copying, because other code probably relies on `dict()` returning independent data. A shortcut like this is only correct under assumptions, so I guard it. At registration I keep the class's own `info` property and check the record layout once. The base fields must be exactly `id`, `components`, `edges`. The full record's fields must be those plus the three added ones. `__plain_fields__` must contain `components` and `edges`. If that check fails, or the object's type resolves `info` to a different property (a subclass override), `summary_mapping` falls back to `self.info.dict()`. The stored property is released into a handle that lives as long as the module, which is fine for a registered class.

Some edge cases need care. A subclass that overrides `info` has to see its own summary reach the callback. If `python_requirements` is not a sequence, the error should surface as a Python exception, not a crash. The returned component and edge lists must not alias the pipeline's internal state, and I rely on `dag_info` giving fresh copies for that; it is worth confirming. The unrelated speedup to the execution plan is a separate matter.

Tests should check that `summary_mapping` equals `info.dict()` on an ordinary pipeline, including the parameter and cache-directory values and a list for the requirements. A subclass overriding `info` should get its override through the callback. Mutating the callback's lists must leave the pipeline untouched. `info` should still raise when the base summary duplicates an added field.